The wrapper's particle cache reader accepts files whose positions or sizes are NaN or infinite. It hands them straight to the mesher, which cannot place such particles and gets spoiled bounds. Such damaged files should be refused with a clear status, the way other damaged files already are.

Today ReadParticleCache checks the count and the file length, reads the body, and then calls builder.BeginParticles and copies every position and size into the builder without looking at the values. The mesher places cells from those positions and sizes. A single NaN or infinity has no cell, because converting it to an index is undefined, and it also spoils the bounds. So I want the reader to scan the position floats (3 per particle) and the size floats (1 per particle) before BeginParticles runs, and to return a new status, BadValue, that has its own text in ParticleCacheStatusText. Doing the scan before BeginParticles leaves the builder untouched when a file is refused. That matches how the other failure statuses return before BeginParticles. The skip and limit fields are not part of this check.

In the test for damaged files, I add two cases built from the good file. One puts a NaN into the first position's y at byte 264 + 4. The other puts an infinity into the last size, 8 + 4 bytes from the end. Both should come back as BadValue, and the existing loop over cases then checks that each bad file is left alone. Those two cases need a cmath include, for std::nanf and INFINITY.